The invite list copes poorly with large friend lists that arrive in many pages. Each friend currently holds its own separate strings for sorting and for searching, and the combined search text is rebuilt after every page. Tens of thousands of small allocations and repeated copying slow down each page as the list grows. Pages should stay cheap to take in no matter how long the list gets. Search must keep working as it does now: results in listing order, no match spanning two names, and friends with empty names or on unlisted pages never found.

At the moment `VelkoraInviteSections::add` builds an `Entry` for each friend, and each entry owns its own `sortKey` and `folded` strings. That means two allocations per friend. On top of that, the sections object keeps `listed_`, a `haystack_` of folded names in section order separated by zero bytes, and a `starts_` offset for each name. Because the haystack follows listing order, every `rebuildSorted` or `bucket` has to rebuild it from scratch. A list that comes in as many pages therefore pays for one full copy per page, plus the per-friend allocations. `add` also calls `reserve` with the exact new size, so a stream of small pages can move the whole vector again and again.

My plan is to pool the text. Sort keys get appended into one `keys_` string, and each entry keeps only an offset and a length, read back through `keyOf`. Folded names get appended into `folds_` in arrival order, each ending in a zero byte, with `foldStarts_` recording where each name begins. `sortKey` becomes a thin wrapper around a new `appendSortKey`, so the case folding, including the Latin-1 capitals À..Þ without ×, lives in one place. Keeping the search text in arrival order is the important choice. A page then only appends to it and never triggers a reorder. The cost is that a search no longer produces results in listing order on its own. So each entry gets a `listedAt` position, set to `kUnlisted` until it is bucketed, and the filter will probably gather the hits and sort them by that position. Per-section start offsets in `sectionStarts_` replace `listed_`. For growth, I'll reserve half as much again once capacity runs out, instead of reserving the exact size.

The edge cases need care. Names can still never run into one another, because the zero byte stays between them. Empty names land in section 0 and must never be listed or found. Friends from a page that has been added but not yet rebuilt do exist in `folds_`, so their `listedAt` has to exclude them until the next rebuild. An empty query has to return every listed friend in listing order. Folding still goes through `foundation::foldForSearch`, so "EMILE" should keep matching "Émile".

The test should add pages out of order and rebuild after all but the last. It should then check that results come back in section-and-sort order rather than arrival order: "ann" finds "Anne" through "9 Annex" but not "Annabel". A case like "bob9" checks that the boundary between two names adjacent in arrival order is never matched. Matches inside a word and across a space ("nnex", "e a") should be covered, as should the empty query. Finally, after one more rebuild, "annab" should find "Annabel". While in the test file, I'll sort its includes.